The "Disk" status panel text ("Disco C: (12,5%)") is built in several places that disagree. The disk settings dialog writes usage with a dot ("20.0%") while the main window uses a comma. Every place should show one decimal with the station's comma, whatever the process locale.

Today FrmMaster::showDiskPanel formats the percent itself: it runs snprintf with "%.1f", swaps '.' for ',', and fills text 75 with the drive passed unconverted. FrmCfgDisk has its own oneDecimal helper that never swaps the dot, so both its usage column and the panel it sends through setDiskPanel show "20.0". The image recorder has a third copy, percentText plus diskPanelText, which rounds with nearbyint and converts the drive from Windows-1252. So three copies drift on the decimal mark, on rounding and on drive encoding. I will move diskPanelText into the StationText header next to stationText and make every caller use it, so FrmMaster drops its inline loop and its <cstdio> include.

FrmCfgDisk's column also needs a shared one-decimal, comma-aware formatter, not its private oneDecimal. A dialog test should check "20,0%" in the list, a small value such as 0.04 showing "0,0%" beside "25,2 GB", and, after OK, the panel reading exactly "Disco E: (0,0%)". The other users of diskPanelText still need a look now that its declaration has moved.